When a recovery run ends, the log gives no overall account of how each ticked file turned out. Today a file that failed is still unticked as if it were done. That happens when the destination cannot be opened or the file system kind is unknown. A file cut short by Stop is unticked too. A file rated Overwritten is reported as "Restored successfully", though its content is most likely another file's. Every file that was not written whole should stay ticked so it can be retried elsewhere. Overwritten files should be flagged in their status line. The run should end with a summary line counting files exact, partial, overwritten, failed and not attempted, so users can see what they actually got back.

Right now RecoverFile reports each file on its own and bumps only PartialCount, plus RecoveredCount elsewhere. Nothing counts the other outcomes. The selection logic unticks a file once it has been attempted, not once it has been written whole. The tests show this in three places: an unknown engine kind leaves the file unticked and RecoverSelected returns 0, an unusable destination unticks both files, and the file Stop interrupts ends up unticked. A user who changes the destination and presses recover again would silently skip the very files that did not make it.

I want every outcome to land in exactly one bucket. The buckets are exact (WriteOk with a normal rating), overwritten (WriteOk on a file rated StatusOverwritten), partial (something kept), not attempted (WriteStopped with nothing left, as if Stop had come before it), and failed (everything else, including WriteCreateFailed). The create-failure path returns early, so it needs its own ++FailedCount. Otherwise that failure never reaches a bucket. The summary line, "Recovery summary: N files, a exact, b partial, c overwritten, d failed, e not attempted", is built from RecoverList.size() with singular "file" for one. It goes out after "End undelete" or "Undelete process interrupted". The unknown-kind path should count as failed too, but that code still needs a look. I'd rather derive the summary from these counters than recount files on disk, because the counters are what the CLI's JSON output will reuse.

Unticking must follow the outcome: only WriteOk clears Checked. The unknown-kind test then expects RecoverSelected to return 10, the size still selected, and the file still ticked. In the Stop case the interrupted f1 stays ticked and is counted as one of three not attempted.

For an unusable destination, the error line should name the file's own full path, including the folders it was to go in. Today the folder loop only runs while the folder is open and breaks on the first failure, so the path is truncated. I'll keep walking safeFolderParts when keepFolders is set, appending each part to folderPath. Subfolders are opened only while the folder is still open. The line then reads "…: dest/Docs/a.txt". That line also becomes KindError rather than KindPlain.

For Overwritten ratings the write itself is fine. The status line changes to "Restored, but its content is most likely another file's (rated Overwritten): PATH" and is logged as a warning. A partial result on an overwritten-rated file stays partial, not overwritten, because the check requires WriteOk.

The tests need to pin down several things. The partial/failed table gets a count string per case plus an overwritten WriteOk case. A partial WriteOutputFailed case on an Overwritten rating must still count as partial. Checked must equal 0 only for WriteOk. Because each iteration adds a new file, earlier files have to be unticked first or the summary's file count drifts. The "partial file kept:" line moves to second-last, since the summary is now last. The destination test checks FailedCount of 2, both files ticked, the full a.txt path, and the summary. RunCountsProgressAndUnticks expects 4 exact. The Stop test expects 1 exact and 3 not attempted, with Recovery.Stopped set.